The start screen can point the data module at a different server (IpServidor2 and Porta2) while product lookups started from other windows are still running on worker threads. Those lookups may read the server address while it is being written. A lookup could then use a half-updated address, for example one server's host with the other's port. That access is also a data race that ThreadSanitizer reports. Each lookup should take one complete address, reach one of the servers, and return its product.

Today the GUI thread assigns the server address fields directly on the TFDM instance. WebConsultaProduto, running inside zn4::runTask workers, probably reads those fields while it builds its request. Nothing appears to coordinate the two sides. The host and the port are separate fields, so a reader can see them torn across a change. With QString members the unsynchronised access is undefined behaviour on its own. I want the lookup to take a single consistent snapshot of host plus port under a guard, and the writes to go through the same guard. Assignments like `m_fdm->IpServidor2 = ...` should keep compiling, so the fields probably become a small guarded wrapper type rather than being replaced by setter calls. I still need to check every other place that reads or writes these fields.

The test sets up two ScriptedServers that both answer /api/ with a product. It starts 24 lookups, and while any are still pending it alternates the port between the two servers, calling processEvents between changes and giving up after 30 seconds. It checks three things: every lookup ends, none fails or returns anything but one record, and the /api/ requests across both servers add up to exactly 24. That total shows that each lookup went to exactly one server, with no misdirected connections and no retries. The test checks the guard only when run under ThreadSanitizer, which is where an unguarded access would show up.